WMA files (ASF content) are handled as if they carried ID3 tags. Loading one into the tag form, or running the CLI "tag" or "tags" command on it, either fails or would put ID3 data into a file that keeps its tags elsewhere. The tag editor and the CLI should instead read and write the file's own ASF tag, covering the fields it can hold, so WMA files can be edited correctly.

Right now formTag::tagFile sends every file through v1_ and v2_, the cMP3ID3v1 and cMP3ID3v2 objects, and SetTags writes both. An ASF file has its own tag container, so going through ID3 here is wrong. I plan to check the format with ForeignTags::handles(detectAudioFormat(...)) at the start of tagFile and in SetTags and send those files to two private helpers. tagForeignFile fills the V2 text fields and cboGenreV2 from ForeignTags::read. It also clears the v1 fields and the extra fields such as composer and copyright, and records the loaded* values the same way the ID3 path does. setForeignTags writes title, artist, album, year, track and the comment stamp. It writes the genre only when the caller changed it. The check in SetTags comes after the genre pickers resolve, so a changed genre goes out as resolved text. An ownTag_ flag with a loadedOwnTag() accessor lets the UI tell which kind of file is loaded, and the header comment records the new rule.

The CLI "tag" and "tags" commands need the same branch. "tag" should refuse the whole write if any --v1 field, or any --v2 field the ASF tag cannot hold, is given. Tests should cover a WMA round trip through the form with the v1 fields empty, an unchanged genre being kept, and the CLI refusing a --v1 assignment while leaving the file unchanged.